If a photo's capture date is not a number, for example read from a damaged analysis cache, the scan result and the grouping can come out unsorted. A NaN breaks the less-than comparison, so other photos stop landing in date order. Photos should still appear in capture-date order, with any NaN-dated photo placed last.

In group(), LumoraEngine copies the items and runs std::stable_sort with a lambda that compares captureDate with the less-than operator. finishScan() does the same ordering through ordering::stableSortByKey on captureDate. Every comparison involving NaN is false, so NaN is "equivalent" to everything while 10 < 20 still holds. That is not a strict weak ordering, so the sort can leave 10, 50, NaN, 20 in a mixed-up order or behave undefinedly. Clusterer::buildPairs relies on sorted order for its gap and neighbour limits, so pairing suffers too.

I want one shared helper, sortByCaptureDate, in a new CaptureOrder header, used in both places so they cannot drift apart. It should stay stable and push NaN dates to the end. Patching each lambda separately would duplicate the NaN rule. finishScan no longer needs StableSort.h. The test corrupts cache dates to 10, 50, NaN, 20 and expects the warm scan to return 10, 20, 50, then NaN, with all four as cache hits.